In the tax table detail window, picking a tax type and then backing out with Cancel, Escape or the close box does not undo it. The abandoned type is written to the row as soon as the grid moves to another record, so the user silently corrupts a tax table they meant to leave alone. The window also behaves badly on screen. Opened beside a grid near the screen edge, it can land partly off screen with its buttons out of reach. It also grows and shrinks as different tax types show or hide their panels. Backing out should leave the stored type untouched, and the window should open fully on screen and keep one size.

Today `SetTypeFieldsOnChange` does two jobs. It shows or hides the panels for the chosen tax type, and for an empty type it hides `pnlTax1` and warns "Tax Type must have a value." Then, every time, it puts `dtsToUse` into edit if it is not already editing, writes `cbxTaxType->currentIndex() + 1` into the table's "Type" field and calls `FieldsChanged()`. So merely choosing an entry in the combo changes the record under the grid. When the user backs out, the detail window closes, but the dataset is still holding that pending value. The next row move in the grid then probably posts it, and the type the user abandoned becomes the stored one.

I could try to teach every way of closing the window to cancel the dataset edit. But there are three such paths: the Cancel button, Escape, and the close box. Any one I miss brings the bug back, and the close box in particular is easy to overlook. The cleaner fix is to stop writing to the table from a display handler at all. I'll drop the Edit/SetAsInteger/FieldsChanged tail from `SetTypeFieldsOnChange`, so the combo only drives which panels are visible. That leaves me one thing to check: the save path for the OK button must take the type from the combo when it stores the row. I need to look at it and make sure it does, otherwise a confirmed type would now be lost.

For the size, the panels are created by the `Panel` helper and simply hidden per type, so the layout shrinks around them. Setting `retainSizeWhenHidden` on each panel's size policy keeps their room reserved. The window then has the same size for every type, including the empty type of a fresh table's row, where everything is hidden. That is better than fixing the window size by hand, which would break as soon as a panel's contents change. Keeping the room also matters for placement, because a window that grows after it has been positioned can push its buttons off screen. The placement beside the grid still needs a look. It should be clamped to the screen's available geometry, wherever that positioning code lives.

To test this realistically I need the grid, not just the detail form. I'll add a fixture helper that opens the table into a fresh source, creates the maintenance form through `CreateMnt` with the program's maintenance form class, casts it to the grid form and shows it. The detail window then comes from `btnDetailClick` and `DetailForm()`, the way a user reaches it.

The first test loops over Cancel, Escape and `close()`, with a trace for each. Each pass stores type 2 on row 1, opens the detail window and chooses "Tax By VAT". Then it gives up in that way and checks that the window is hidden. Finally it calls `source->Next()` and checks that row 1's Type is still 2 and that the cursor really moved to Number 2, so the move actually happened.

The second test moves the grid so half of it sits past the right edge at the top of the available area. It then opens the detail window and expects its frame to lie inside that area. It also confirms that the combo starts empty on a new table's row. It then records the size and cycles "Tax By Table", "Tax By %" and back to "Tax By Table", expecting the size to stay the same and the frame to stay on screen.